Any command can reach straight into the document: it swaps its unit tables and sets or clears its change flags at will. Exporting and saving a PG2 table also rewrites the country mask and special bytes inside the loaded table. So writing a file quietly changes the data being edited. I want the loaded tables and the record of what is modified owned by the document. Writing a file must leave the table exactly as it was. A names file that cannot be created during export should be reported as an error in the same wording other file failures use, not as a plain information message.

Right now the export tests treat the document as a bag of public members. They emplace `f.state.peg` or `f.state.pg2` and fill the units in place. They read `f.state.flags.any()` or individual flags such as `pegData`. The PG2 export test also expects `BuildPg2Export` to push the rebuilt `Special1` byte back into `t.units[1].record`, and a comment says the table is "brought up to date" by the export. That is the behaviour I want gone. Producing an output buffer should not edit the source table, because it blurs whether the document has unsaved changes.

The cause is structural. The tables are mutable optionals on the document, so nothing stops a writer from patching records it only needs to read. The flags are a plain struct any caller can flip. The document should own both. Tests and commands load a table through the document. They read it through `peg()` and `pg2()`, ask `isModified()` or `flag(Game, ChangeKind)`, and edit through a single entry point such as `setField`, which also marks the change. The other option is to keep the public members and add a convention that writers copy before rebuilding. That relies on discipline the current layout already fails to enforce, so I am moving ownership instead.

For this test file, `ExportCommand::SetUp` builds a local `PegUnitTable`, adds the four units and hands it over with `loadTable`. `Pg2TitlesAndRecords` needs a one-unit table first and a two-unit table later. Since I can no longer mutate the loaded table, I keep the local `Pg2UnitTable`, load a copy, then add the second unit and load it again by move. `WritesBothFiles` switches to `isModified()` and `peg()->count()`. It still expects nothing marked as modified after the export and four units in the table. `RebuildsMaskAndSpecialBytes` keeps its checks on the output bytes, including `0x81` for `Special1`. It now asserts that the table still holds `0xFF` and says why.

The names-creation failure changes too. Today the test expects an information box reading "Error creating <path>\nit is not a regular file". I want it reported as an error in the bracketed form "Error on creating [<path>]\nit is not a regular file". That is probably the wording of a shared file-restore helper, which is why the test now includes `base/filerestore.h`. I need to confirm that the export path really goes through that helper. The target E-file must still not exist afterwards, so the restore behaviour itself has to stay intact.

Other test files follow the same pattern. The convert tests load tables and country names through the document and check flags by game and kind. The conversion case that needs no PG2 data becomes a fixture-less test, since the fixture now always loads a table. In the E-file tests, `tools/format.h` becomes `base/format.h`, and the save test flips the engineer switch through `setField` rather than poking `special1` directly. That test then expects the saved `Special1` to differ by 4 while the table is unchanged and the data flag is cleared after saving.

The tests should pin down a few things. Export and save output carry the rebuilt mask and specials while the in-memory record keeps its original byte. A successful export leaves the document unmodified. Loading a second table replaces the first cleanly. A names file that cannot be created produces the error wording and leaves no E-file behind.